The main window's file menu has no way to reach the printable worksheet form. It only offers the practice windows and an exit. Users who want a sheet to print should be able to open that form from the menu, just above 終了, and get a single window even if they choose the entry more than once.

Each file-menu entry in MainForm::buildMenus is registered with item() and a slot that hands off to Program, such as tuuwan_Click calling program_.showTuuwanForm(). The worksheet form lives in the sheets namespace, and Program currently has no way to open it. I'm following the same pattern. I'll add a purinto_Click slot, declared in the header, and put the entry labelled プリントを作る… after the separator and before end. The slot calls a new Program::showSheetForm. That method uses kernel::showOnce with a QPointer<sheets::SheetForm>, which should give the single-instance behaviour the other windows have. A forward declaration inside a sheets namespace keeps the Program header light.

Program needs two more updates. The destructor has to delete sheetForm_, and end() has to add it to the list of windows it closes, or quitting would leave the sheet window open. The null check in end() already covers the case where the form was never opened. A test should check that the menu entry opens one sheet window, that choosing it twice reuses that window, and that end() closes it.